Estimating how a drawing moved between a target and a source frame is slow on large pictures. Everything runs on one thread: counting line pixels into blocks for both drawings, and trying every candidate shift in the search window when looking for the best overlap. Other stages of the painting pipeline now use the inner worker threads, so this step stands out as a bottleneck. It should use those threads as well. The motion it picks must stay exactly the same, including the rule that a tie between shifts goes to the smaller motion.

Today EstimateLineMotion calls CountLines twice in a row, once for the target at offset {0, 0} and once for the source at the peg shift. It then builds coarse counts and calls BestShift. BestShift gathers the non-empty target blocks into `lined`. Inside a double loop over dy and dx, each spanning `reach` on either side of `around`, it computes the weighted sum against `s.At(...)` and keeps the best one. On a tie it keeps the shift with the smaller |dx|+|dy|. Each shift's sum is independent of the others, and nearly all the time goes into those sums.

The obvious move is to put the existing double loop inside ParallelFor. That would make choosing the best a race, and "ties go to the nearer shift" is only well defined because shifts are visited in a fixed order. So I split it into two steps. First I fill a side×side array of int64 sums, side being 2*reach+1, one row of shifts per task. Each task writes only its own slots, so there is nothing to lock. Then I run the original sequential selection loop, reading from that array instead of recomputing. The selection logic does not change, so the same shift wins as before. Indexing uses dy - around.second + reach and dx - around.first + reach, which match j and i in the filling step. I need to make sure those agree. The memory cost is small, since reach is bounded by the picture size divided by the block size.

The two CountLines calls do not depend on each other, so a two-way ParallelFor can run them side by side, each writing to fineT or fineS. That means declaring both BlockCounts before the call and assigning inside it. Choosing by k == 0 keeps the arguments the same as today. For the ternary I have to spell the zero offset as PegOffset{0, 0}. Coarser stays sequential. I also need to include the thread-pool header.

Tests should check that the motion results are unchanged on a few drawings. One case should be a still drawing with tied sums, which must still give {0, 0}. Another should be a shift at the edge of the window. It would also help to run with more than one inner thread to confirm the output does not depend on scheduling. Running reach = 1 covers the smallest grid of shifts.